Two things go wrong on the table. If a key opens a menu while a piece is being dragged, the menu takes the mouse release. When the menu closes, the piece keeps following the mouse even though no button is held. Separately, when the boxes have been put away through the game's settings, asking for a box misbehaves. A closed box opens out of sight, and an open one gets closed without the player seeing it. The wanted behaviour is this: the dragged piece is put down where it was last seen, with the usual drop sound. A box asked for while the boxes are put away brings the boxes back into view.

I start with the boxes, because that code is simplest to reason about. `BoxWindows::Toggle` reads the box's `PieceBox`, looks at its closed state and at any carried piece, and then opens or closes it. It never asks whether the boxes are hidden. After `HideAll`, toggling a closed box opens it into a window nobody can see, so it can take pieces invisibly. Toggling an open box closes it, which is the opposite of what a player who asks for it wants. `WPuz::RevealPiece` already sees the problem: when `kGameHideBoxes` is set it calls `ShowAll`. But it leaves the flag set, so the settings and the screen then disagree.

I could patch each caller the way `RevealPiece` does. However, every route to a box runs through `Toggle`: the menu, the keys and the hint. So the check belongs there. When `hidden_` is set, `Toggle` should clear `kGameHideBoxes` and call `ShowAll`. If the box is already open, it should return at that point, because showing it is the whole request. A closed box then continues into the normal opening path, and by then its window is visible. `RevealPiece` should also clear the flag before its own `ShowAll`. That way, once a revealed box has shown everything, a later toggle does not find the setting still claiming the boxes are away. The quiet toggle from the hint still goes through `Toggle` and gets the same treatment.

The drag problem is a different kind of issue. A menu opened from a key grabs the mouse, and the button release goes to the menu instead of the table. When the mouse returns to the table window, the next move arrives with no buttons held while `dragged()` still names a piece. The fix is to put the piece down when a move arrives without the left button during a drag. It should land where it was last drawn, not at the new mouse position, because the player never saw it travel there. It should also make the drop sound, as a normal release does. After that, further moves must leave the piece alone. I still need to look at the table's mouse move handler to see where the held-button state is read and how the normal drop routine can be reused with the old position.

One edge case matters here. The first move after a press may arrive before the drag threshold is passed. Those moves carry the left button, so they are unaffected. I only treat a move as a lost release if the drag has actually started.

The test for the drag should go through real `QMouseEvent`s sent to the table's widget, because the bug lives in how the window events reach the table. The test presses on a piece and moves it past the threshold, checking that piece 2 is dragged. It records the piece's board rectangle, then sends a move with `Qt::NoButton` held. The expectations are `kNoPiece`, the drop sound, and an unchanged rectangle. One further move should show that the piece stays put.

For the boxes, the test hides them with the flag set plus `HideAll`, using `isVisibleTo` on the table widget to judge visibility. It toggles a closed box and expects that box open and shown. It also expects the other boxes back and the flag cleared, and that `BoxUnder` at the box's client corner reports that box. Then it hides everything again, toggles the already open box, and expects it to remain open and visible.